WholeCharactersLength decides which lead bytes start a multi-byte sequence differently from the platform::unicode decoder. For 0xC0, 0xC1 and 0xF5 and above it expects continuation bytes and cuts them from the end. It should agree with the decoder, which emits such bytes on their own as the replacement character.

Today WholeCharactersLength scans back over up to three continuation bytes. It then takes the sequence length from a ladder of its own: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. It drops the trailing lead byte and its continuations when that sequence would run past the end. That ladder gives 0xC0, 0xC1 and 0xF5 through 0xFF lengths of 2 or 4. DecodeAt treats them as starting no character and turns each into kReplacement. So a buffer ending in such a byte has it held back as "incomplete" even though no later byte can ever complete it.

Rather than copy the decoder's ranges here, I want one source of truth. SequenceLength in the unicode source already has the exact ranges. I'll move it out of the anonymous namespace, declare it in platform::unicode's header, and call it here. The return value 0 for an invalid lead needs care. lead - 1 + 0 never exceeds the size, so the whole text is kept, the same as for an ASCII lead. Tests should pin these cases. Text ending in 0xC0, 0xC1, 0xF5 or 0xFF keeps its full length. An incomplete sequence such as 0xE2 0x82 is still trimmed back to its lead. Complete multi-byte and ASCII text is kept whole.